The same sink events exist under three separate sets of names. The tile state machine has its own constants, the cloud player has its CS_EVENT codes, and the av types header has its own list. Codes 1 and 24 can drift apart between sender and receiver. I want one shared list of event codes that every sender and every receiver uses.

Right now TileState::OnSinkEvent compares the incoming code against kSinkEventSecondLensPicture (1) and kSinkEventCloudDownloadError (24), which are private constants in the tile status header. The cloud player raises the same events as CS_EVENT_SECOND_LENS, CS_EVENT_DOWNLOAD_ERROR and CS_EVENT_POSITION. The dispatcher already has an AvEvent enum in media/av_types.h with AV_EVENT_FIRST_FRAME_LENS1 = 1. The values only match by coincidence. I'm making that enum the single list. Code 24 becomes AV_EVENT_DOWNLOAD_ERROR. The cloud position reuses AV_EVENT_SEGMENT_START instead of getting its own code. The enum comments will say what value each event carries.

In this file I include media/av_types.h and switch the two comparisons over. The handling stays the same: the second-lens event toggles show_pip against pip_visible, and download error 24 stores the value and shows kTileCloudDownloadProblem. The local constants come out of the header. The cloud player, the CLI sink and their tests move to the AV names too. The tile test should keep checking that show_pip is the opposite of pip_visible and that code 24 with value 403 gives "Having problem when download from cloud(403)". The raw literal 24 in the tests pins the numeric value.